The app has no configurable address for the guide that explains turning Find My iPhone off before a restore. Any link to that guide cannot be overridden the way the help, support and home pages can. Add that guide address, overridable by an environment variable, with a placeholder default.

Each web address in this file is read through webPageSetting. That helper takes an environment variable name and a default under the reserved .example domain. Help, support and home each have their own variable/default pair and accessor, declared in the header, help and support with a note on which schemes are allowed. A restore that fails because Find My iPhone is on needs somewhere to send the user, and no such address exists yet.

The simplest fit is to follow the existing pattern exactly. I add a CHATRESCUE_GUIDE_URL variable and a default page on the same placeholder host, plus a guidePageAddress accessor. I route it through webPageSetting rather than the plain setting helper, so it gets the same http/https restriction the header describes for the help page. The header needs the declaration and that comment. Callers that show the guide still need a look, probably wherever the Find My iPhone error is shown. A test should check three things: the default comes back when the variable is unset, a valid override is honoured, and a non-web scheme falls back the way the help page does.